The approval page has no clean way to show an empty state for its card view. When no request matches the search, or when there are no requests at all, QML cannot easily learn that the card list is empty and react to it. The controller should expose a reactive "no cards" state that updates whenever the number of cards changes.

The controller exposes `cards` as a CONSTANT pointer to `ApprovalCardModel`. Because the pointer never changes, any QML binding that wants to know whether the list is empty has to reach into the model's count itself. I'd rather have the controller own that answer, next to `searchText` and `filterLabels`. So I add a boolean `noCards` read from `cards_.count() == 0`, with a new `cardsChanged` notify signal. In the constructor I connect the model's `KeyedListModelBase::countChanged` to `cardsChanged`. That covers every path that changes the card set, whether it is a search, a reload or a locale rebuild, without emitting from each one by hand.

There are two edge cases. The first is "no request at all" versus "none match the search", and both collapse to a count of zero, which is what the page wants. The second is a change in count between two nonzero values. It emits the signal without changing the value, which is harmless. I should check that `countChanged` fires on model resets and not only on row inserts and removals. Separately, the actions column width goes from 176 to 196. A test should check that `noCards` flips and `cardsChanged` fires when a search filters out all cards and again when it is cleared.